The options dialog offers WAV, MP3 and Ogg output only. Users want FLAC (with a compression level) and Opus (with a bit rate). They also want "Normaliser" to be able to aim at a loudness in LUFS instead of the peak. All of these choices must survive a restart through the settings file. The file has to stay readable both ways. Files written by earlier versions, of 14 to 16 lines, must load with the new options at their defaults. An older program reading a newer file must still find a format it can convert to.

The settings file today holds up to 16 lines. Start-up applies them in the order 1 to 7, 9, 11 to 14, 10, 15, 16, and the SoundFont on line 8 is handled separately. A numeric line that is not a number stops the reading at that point. A number outside its control's range falls back to the designed value. A saved file round-trips byte for byte. Line 4 names the format as "wav", "mp3" or "ogg", and an older program reads nothing past line 16. If I simply wrote "flac" or "opus" on line 4, an older build would find a word it does not know and have no format to convert to.

So the new format goes on a line of its own, line 17, and line 4 keeps the nearest older format. FLAC writes "wav", since both are lossless and take the same rates. Opus writes "ogg". That makes two radio buttons share the word "wav" on line 4, and the choice reader probably has to stop at the first match so that reading "wav" alone checks Wav rather than Flac. Line 17 must be applied right after line 4, before the rate and bit-rate lines, so the right format is active when those are shown. The reading order becomes 1 to 4, 17, 5 to 7, 9, 11 to 14, 10, 15, 16, then 18 to 20. The old test comment has to say this.

Lines 18 to 20 hold the FLAC level, the Opus bit rate and the loudness target. The level and bit rate are spin boxes, so the existing slider-range reading can serve any control with a minimum and maximum. Out-of-range values fall back to the designed values: 9 gives level 5, and 5 or 511 give 128 kbps, while 0 and 510 are kept. The loudness line stores a bare LUFS number, or nothing for the peak. Any number outside the target list reads as the peak, for example -17. So does text like "-23 LUFS", which is not a number. The target only affects a conversion when the normalise box is checked. Then the options carry the loudness and no longer ask for peak normalisation.

Older files must keep their exact bytes. The saved file therefore has to drop trailing lines that sit at their designed values. Saving with only Flac chosen should end at line 17, with an empty line 16 for the designed rendering. Reloading files of 14, 15 and 16 lines should give level 5, 128 kbps, the peak and MP3 still chosen. Saving again should reproduce the first lines unchanged. When only line 20 differs from its designed value, every line before it must still be written, including an empty line 17.

The round-trip table needs files carrying FLAC and Opus. The control table needs a row for each new control, covering the line it writes, how it shows when read back, and the conversion field it fills. The out-of-range table needs the bounds above. The non-numeric table needs a bad FLAC level. In that case volume and rendering are applied, because they come earlier in the order. The level and Opus rate stay designed, because reading stops there. The full English file used elsewhere must now differ from the designed value on every line. The exception is line 17, so MP3 remains the format.

I also want a test that plays the older program's part. It saves with Flac or Opus and keeps only the first 16 lines. It then starts up and checks that Wav or Ogg is checked and that a conversion can still be built. A separate test loads 14-, 15- and 16-line files and checks the added options stay at their designed values. The older-program test needs the rendering text helper, so I include its header.